The calendar-upload command (cmd=syoboup) answers with a fixed "nothing to upload" text reply even when no upload job is set. The reply should be exactly what the upload itself writes, so a caller sees the real outcome and nothing invented.

Today, with no upload job installed, a syoboup request still gets a complete HTTP 200 text/plain reply carrying the "アップロードする予約はありません" message. The dispatcher answers on the upload's behalf instead of letting the job speak. That is wrong in two ways: the dispatcher cannot know whether there was anything to upload, and a second, canned answer can mislead whoever reads the reply. I want the dispatcher to hand the ReplyWriter to uploadSyoboiReserves and add nothing of its own.

The edge case is the empty one. With no job set, the reply should be the empty string, with no headers and no body. With a job that sends "uploaded", the reply should probably be just that. The test's name should then say that the command answers what the upload writes, not that it always answers. Any other code that relies on the old fixed message still needs a look.